Every subtitle picture goes through the OCR the same way. It is first painted into a full 24-bit colour image, that image is cropped to the text colour, and the crop is then segmented into lines and characters. Most pictures are never shown to anyone, so this is a lot of per-pixel work on colour values the reader never needs. The OCR should work directly on the decoded colour numbers and paint a picture only when something will be displayed. The lines, character boxes, italic flags and character marks must come out exactly as they do today.

Right now `recogniseSubPicture` takes an `Image24`. `cropToContent` runs on it with `CropMode::Text` against `textColour_`, and the `Segmenter` walks that painted picture, flood-filling each character in `kMarkColourA` or `kMarkColourB`. The decoded unit already holds a one-byte image of colour numbers. Whether a pixel is text depends only on which number is painted in the text colour. So the painting and the 24-bit comparisons are overhead whenever no one looks at the picture.

I want a one-byte working picture instead. A new `textLabels` cuts the smallest rectangle holding every pixel of the text number out of the numbers. Each pixel in it is `kLabelText` or 0. A second `segment` overload then works on those labels, marking `kLabelMarkA` and `kLabelMarkB`, and `floodFill` gets an `Image8` form that works on rows. I could instead keep painting and only speed up the 24-bit path, or template the whole segmenter on the pixel type. But the byte image is smaller and the fill can `memset` runs. The session can then paint the cropped picture lazily, only for the preview or when a glyph is unknown.

The risk is that the two paths quietly drift apart, so the test compares them directly. I generate random pictures with a fixed seed, 42, for reproducibility. There are 300 rounds, widths from 20 to 319 and heights from 10 to 99. Each picture is up to 59 random rectangles of colour numbers 0 to 3. I paint them with a palette whose number 3 is `kText` and whose other entries are black, `kOutline` and `0xAAAAAA`. I check that `cropToContent` on the painted picture and `textLabels` on the numbers return the same optional rectangle. When there is text, I segment both and require equal line counts and equal character counts per line. Each box must also match on left, top, width, height, relativeTop and italic. Finally I compare every pixel: a label is a mark A, mark B or text exactly where the painted picture holds `kMarkColourA`, `kMarkColourB` or `kText`. That comparison indexes the painted picture with the label dimensions, which relies on `cropToContent` probably cropping the picture in place. I should confirm that it does.

The edge cases are covered by the randomness. Some rounds draw zero rectangles, and others never use number 3, so both paths have to report no crop. In that case `textLabels` must leave `labels` untouched, and the round skips segmentation. Thin, one-pixel and overlapping strokes exercise the flood fill and the line splitting. I reuse one `Segmenter` and one `labels` image across all rounds, so stale scratch state, such as the new `columnRows_`, would show up as a mismatch.

Beyond this, the session has to take the decoded unit rather than a painted image. It finds the text number by comparing `paintedColourOf` with `textColour_`, and gets -1 when no number matches. It also paints only for the preview, for colour auto-detection, or for the new-character dialog. The test also needs `<random>`, and I should check that `std::array` and `std::tie` are reachable from the existing includes.